Two problems in the numbers window. Typing a negative count, or an absurdly large one, is accepted and stored as the number of copies held. Such a count should be refused the way letters are, leaving the stored count in place; anything from 0 to 999 stays valid. Also, when the window opens with only a few rows, the grid is sized a little off and always scrolls to the last row, so rows that would fit can be cut off or pushed out of view. Short lists should show every row.

In setInputData the Count column is parsed with QLocale().toShort, so the only checks are that the text parses as a short and that it differs from c.numbers(y, m). A negative value or anything up to the short limit is therefore passed straight to m_counter.setVariant. I want the range check to sit at this same point: parse with toInt so large inputs still read as numbers and can be rejected, and accept only 0 to 999. When the value is out of range, nothing is written, and showCount runs as it already does to put the stored value back. The header comment on setInputData needs the same note about 0 … 999.

In placeWindow the height is a twips sum of grid->rowHeight plus 15 per row, plus 60 for everything else, converted to pixels once and capped at kGridDesignHeight. Because rounding happens only on the total, and the frame is approximated as a flat 60, the result probably drifts from what the grid really needs. Then setTopRow(rows() - 1) runs unconditionally, which can scroll the first rows away even when nothing has to scroll. I'd rather add up in pixels the way the grid draws: convert each row with pixelsY, add one pixel per row, and start from twice frameWidth plus a small margin. Then I compare against the design height in pixels and scroll to the last row only if the rows don't fit.

Tests should cover counts of -1, 0, 999, 1000 and very large input, checking that the stored count changes only for valid values. They should also check that a short grid shows its first row with no scrolling and that a long grid is capped and scrolled to the end.